The desktop integration tests check the tray icon by reaching into its internals: an accessor for the tray object, its backend, and state such as the cycle flag, the icon list, the hint flag and icon handles. The tray is becoming a private detail of the desktop integration, so those hooks are going away. The tests need to check instead what a user actually sees on the Qt tray icon: its picture, whether it cycles, its tooltip (including accented text), and what a double-click does. That way they keep guarding the behaviour after the refactor.

Right now the fixture builds a console widget and a DesktopIntegration, and the tests use desktop.TrayIcon1() to get the TTrayIcon. The cycling test reads CycleIcons(), CycleInterval(), IconList()->Count(), ShowHint(), Hint() and compares Icon().GetHandle() against the plain picture. The double-click test turns LeftPopup off and on and feeds activations through desktop.Backend().Activated. All of that depends on DesktopIntegration exposing the tray and its backend. The constructor is moving to an owned tray created from the console and configured through a narrower interface, so those accessors will no longer exist and the tests would not compile.

I don't want to keep a test-only accessor alive. That would pin the component's internals in place. The tray already creates a real QSystemTrayIcon as a child of the console widget, and the tray backend tests already look it up with findChild. I'll do the same here. In SetUp I'll ASSERT that the child exists, so a missing icon fails clearly and doesn't crash. An Icon() helper returns it, and I'll mirror DesktopIntegration::kCycleInterval as a fixture constant.

Once the internal flags are gone, cycling has to be seen in the picture itself. I'll render the icon to a 32 by 32 pixmap, convert it to a QImage, and compare images, because comparing QIcon identity would say nothing about what is drawn. A small "changes" helper grabs the current image and uses QTest::qWaitFor to see whether it differs within one and a half cycle intervals. That leaves enough margin for a tick to land without waiting forever. While conversations wait, I check it twice. One check would pass after a single swap; two show the icon keeps alternating. The negative cases (disconnected, nothing waiting) have to wait out the full timeout. That costs some test time but is the only honest way to show stillness. I'll also check that the icon is visible once handlers are set, and that the tooltip starts empty.

The tooltip gives me a stronger check than the old Hint(). After disconnecting, the tooltip must show the disconnected text and the picture must differ from the plain one and stop changing. After reconnecting, the tooltip should go back to the waiting text and cycling should resume, because two conversations are still waiting. When the waiting count drops to zero, the picture must match the plain one again, the tooltip must be empty, and nothing should change. I'll also write the disconnected text with a Windows-1252 ó byte (\xf3) and expect the Unicode ó in the tooltip. That covers the conversion path for real accented text, not just ASCII.

For the double-click, the component now configures the menu to pop up on the left click, and nothing on the public surface toggles that. So the left-popup-off branch can't be reached from here. I'll test the configuration that actually ships: emit activated(DoubleClick) on the real icon and expect the log to hold exactly "dblclick". That proves the double-click handler runs and no menu item such as "abrir" runs with it. A comment will state that it assumes the left-click menu.

This needs QImage, QSystemTrayIcon and QTest includes, and the test target probably has to link Qt's test module. That still needs a check in the build files. The menu test and the events-before-handlers test stay as they are.